The "pick a folder name that doesn't collide, adding -2, -3…" logic is copied word for word in the restore code and the import writer. Keep that behaviour identical for both, but have it live in one shared place so the two copies can't drift apart.

Right now the restore code and ImportWriter each carry their own file-local freshFolder. Both take the wanted path and, while a folder of that name exists, try the name with "-2", "-3" and so on appended. Restore feeds it the backup folder plus BackupCatalog::beforeRestoreName(now). The import writer feeds it the backup folder plus "导入前 " and the timestamp. Each copy has its own comment about a second run in the same second, and a later fix to one could easily miss the other. BackupCatalog already owns the naming of backup folders, including beforeRestoreName, so I'm putting the helper there as a public static.

The body stays exactly as it is, and so does its behaviour. If the wanted name is free it comes back unchanged. Otherwise the first missing "-n" from 2 upward is used. I'll mark it [[nodiscard]], because ignoring the returned name would silently bring back the mixing problem. Both call sites switch to BackupCatalog::freshFolder, and the import writer may need to include the catalog header. A unit test on BackupCatalog should pin three cases: a free name is returned as given, an existing folder gives "-2", and existing "-2" as well gives "-3".